The test sources raise compiler warnings, including in range-for loops that iterate over a braced list of string literals. The tests should compile cleanly under strict warning settings, so that new warnings stand out and a warnings-as-errors build would not fail. Test behaviour must stay the same.

In this test file, two loops iterate over braced lists of string literals: one over ".hidden" and "__images", the other over "A" and "B". Each loop binds the element as const QString&. The list probably deduces to an initializer_list of const char*, so each iteration builds a temporary QString and binds the reference to it. Compilers such as Clang flag this as a range-loop construct warning. The code works, but the reference suggests no copy is made when one is.

I will declare the loop variable as const QString by value. That states the conversion openly, and the loop bodies still work because they only read the name or pass it on. I could instead build a QStringList, but that adds noise for two literals. The same pattern appears in other test files and gets the same fix. The other warnings there, a discarded qWaitFor result and TqbMailResult initialisers missing fields, need their own small fixes. No new test is needed; the check is a clean build with the existing tests still passing.